The "assign to QRV" window cannot be opened as a shared startup window. When a window list or saved layout asks for F_AssignToQRV, the shared-window factory does not recognise it, so that window never comes up the way the clipboard, create-record and header-template windows do. It should open like those windows.

CreateSharedWindows walks a chain of name comparisons using QLatin1String. Each known name, such as F_CreateRecord or F_EditHeaderTemplates, gets a new instance created with owner as its parent. Any name it does not match falls through to the final else branch, which probably logs the name or skips it. F_AssignToQRV is not in that chain, so requests for it never produce a window. The fix is one more branch that creates TF_AssignToQRV(owner), plus the include for its header under exchange/ui. I keep to the existing else-if style instead of adding a registry, because the chain is short and every other shared window is handled this way.

I still need to confirm that TF_AssignToQRV has a constructor taking just a QWidget* owner. I also need to check that its form name matches the string exactly, since a mismatch would quietly send it to the else branch again. A test should request the window by name and check that a non-null TF_AssignToQRV comes back, parented to owner.